When the link to the CUPS scheduler drops and the job-event subscription has to be made again, jobs submitted during the gap are never reported. The catch-up after resubscribing only finishes jobs we already knew of. A job that was queued, or is already printing, when the subscription comes back never gets a "new job" notification, and it never gets a "printing" one either. Watchers therefore lose track of it entirely. After a reconnect, every job still pending on the printer should show up as new, and as printing when it is printing.

Today, when event reading breaks, the reconnect path calls subscribe() again and then drains m_translator.catchUp() into m_pending. catchUp() only looks at jobs the translator already has open, so it can close out jobs that ended during the gap. A job that cupsd received while we had no subscription has no event in the new subscription's history. The sequence restarts at 1, so the translator never hears JobCreated for it. Any later state events for such a job land on an id the translator has never seen. What they produce then probably needs a look, but either way the creation notification is lost.

The fix is to ask the printer directly. After resubscribing I send a Get-Jobs to m_printerUri with which-jobs set to not-completed, asking only for job-id and job-state. Each job I find goes to a new translator entry point, adopt(jobId, state). It ignores id 0 and any job already in m_jobs or m_finished, so jobs we track, and jobs that just ended, are not announced twice. For an unknown job it builds a JobCreated event and translates it. When the state is JobProcessing it also translates a JobStateChanged, so the client sees the job start printing. Going through translate() keeps the facts lookup and the notification format identical to the live path. I prefer that to making up notifications by hand.

Adoption must not run on the very first subscription. There, existing jobs are probably handled the usual way at startup, and adopting them would flood the client. So I count the subscriptions made in m_subscriptions, raising it on each successful subscribe(), and adopt only when the count is above one. Parsing the answer has to cope with cupsd listing attributes in any order within a job group. I collect job-id as an integer and job-state as an enum, and flush the pair whenever a non-job group or a separator attribute with no name turns up, plus once more at the end. Negative ids are clamped to 0 and dropped. If the request never reached cupsd, or came back with an error status, I simply skip adoption. The subscription is still good, and catchUp() has already run.

Order matters. catchUp() runs first, so finished jobs are already moved to m_finished before adopt() checks them. pruneFacts() still runs last. The header needs the adopt() declaration with a comment. Nothing else in the event loop should change.

Tests should use a private cupsd that can be stopped or killed and started again on the same port. Submit to a disabled or slow queue while the daemon is down or the link is broken, then let the watcher reconnect. It should then report a JobCreated-style notification for that job, and a printing status when the job is processing. A job already known before the break must not be reported again. At the translator level, with fake facts, adopt() should return nothing for id 0 or a known id, one notification for a pending job, and two for a processing one.